The USB device editor shows all fourteen connection-setting rows, but it only saves ten of them. The command prefix (ASCII and HEX) and the HEX forms of the normal and error replies are thrown away on OK. Worse, typing a HEX reply there empties its ASCII twin, so the user loses a value the popup would have kept. The popup should offer only the rows it actually saves. Editing a device of any other kind must still show all fourteen rows. The tests should describe this behaviour rather than typing into fields that are silently discarded.

Today `openUsbPopup` loads the preset and device settings into every row of `settingLabel`, `settingCombo` and `settingField`. On OK, only the fields in `kUsbEditFields` are read back. The existing edit test shows this. It types into `CMD_Prefix`, `CMD_Prefix_HEX`, `Normal_Replay` and `Normal_Replay_HEX`, then checks that the prefix stays "kept", the HEX entries stay empty, and `Normal_Replay` comes back empty. That empty value is the real harm. A HEX reply entry clears its ASCII partner, the partner is one of the taken fields, and so the record loses its reply while the HEX text is dropped too.

I want the popup to match what it saves, so I will hide the rows it does not take. After loading the settings, I loop over `MyConnParam::FieldCount` and hide the label, combo and field for any index that is not in `kUsbEditFields`. A small `isTakenField` helper does the membership check. Another option is to start saving the four extra fields, but the USB record is deliberately limited to ten, and other code probably relies on that. Disabling the rows would still show values that mean nothing for this device, so hiding them is cleaner. Because `kUsbEditFields` drives both saving and hiding, the two cannot drift apart.

The edge case is reuse. These widgets are shared with the other device editor, so rows hidden here have to reappear the next time the popup is set up for a normal device. I still need to check that the non-USB path shows every row, or add that step, so that cancelling and then editing an Acme child brings back all fourteen rows. The clone-into-USB path goes through the same popup, so its test should stop typing into `CMD_Prefix_HEX`.

The tests need to pin down several things. In the USB popup, `CMD_Prefix`, `CMD_Prefix_HEX`, `Normal_Replay_HEX` and `Error_Replay_HEX` have both field and label hidden. `Normal_Replay` is visible and enabled, and the `Handshake` combo is visible. After `cancelTreePopup` and editing the first child of "Acme", `CMD_Prefix_HEX` and the `CMD_Prefix` label are visible again. The edit test should set `Normal_Replay` to "ACK" and expect "ACK" to be stored. It should also keep checking that the untaken values (the "kept" prefix and the empty HEX fields) are unchanged.